The test for UTF-16 files is a single test that loops over seven sample files. Each file runs the program six times: a plain run, CSV export, encipher, forced exam mode, decipher and password independence. So one test makes dozens of program runs. When it fails, the report gives a single test name, and the file at fault has to be dug out of the assertion messages. It is also slow and cannot be run or filtered one file at a time. I want each sample file to be its own test, with a readable name taken from the file, so a failure names the file and each case can be run alone.

Today Utf16FilesAreNamedAndRefused is a TEST_F on FileEncodingsTest. It builds a local array of name/bytes pairs and loops over them. For each file it writes the bytes into the test directory and then checks the output of six runs. It finishes by checking that no ".qm" file appeared. Only some of the expectations carry a "<< f.name" suffix. When an EXPECT_EQ without one fails, only the file name inside the expected line says which of the seven files caused it. The whole loop is also one unit of time and one unit of filtering.

The structure of the test already suggests the fix: a value-parameterised test. I'll pull the anonymous struct out into a named Utf16File with name and bytes. I'll add a fixture class that derives from FileEncodingsTest and from WithParamInterface<Utf16File>. The loop body becomes a TEST_P, named ByEveryCommand, that reads GetParam(). The assertions stay exactly as they are. The point is to split the test, not to change what it checks. I keep the "<< f.name" suffixes even though they are now redundant, since they do no harm.

The exam text now has to live at namespace scope as kUtf16Exam, because INSTANTIATE_TEST_SUITE_P builds its values outside the test body. That also means utf16() gets called when gtest registers the tests, before any test runs. I should confirm it is an ordinary function with no fixture state; it probably is, given its signature. The be-tag entry holds an embedded NUL and relies on the "s" literal suffix. That still needs the std::string_literals using-declaration wherever the file has it, probably near the top.

Test names need care. gtest allows only alphanumerics and underscores in parameter names. Names like "le.txt" and "be-tag.txt" would be rejected, and the default index-based names ("/0", "/1") would throw away exactly the information I want. So the name generator takes everything before the first dot and erases hyphens. That gives le, be, bare, cyrillic, cjk, cjk16 and betag. These are all unique and valid. std::erase on a string needs C++20, which the test already relies on through ends_with, so that fits.

I also want failure messages to print the parameter sensibly. By default gtest would dump the struct's raw bytes, which for UTF-16 content is noise. So I'll add a PrintTo overload for Utf16File that writes just the file name. That needs <ostream>. PrintTo has to be found by argument-dependent lookup, so it should sit in the same namespace as Utf16File. Both go where the test code already lives.

Each instance now runs in its own fixture, so the directory is fresh for every file. That matches the old loop closely enough: there, every file wrote a different name into a shared directory. The final fileExists check on the ".qm" name stays meaningful, and is in fact cleaner, because earlier files can no longer leave stray outputs behind. To verify, I'll run the suite and check that Files/Utf16FilesAreNamedAndRefused.ByEveryCommand/ lists seven instances with the names above. I'll also filter down to one of them, such as betag, and check it runs alone.